The patch-file tests and the mesh-file tests each carry their own identical copy of a small RAII helper. It lowers the process's file-size limit so that writes fail as they would on a full disk, then restores it. The duplication should go. Both suites should use one shared version from the common test helpers, so that a fix or improvement to it only has to be made once.

Right now each test file defines a local `FileSizeLimit` class. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` and lowers `rlim_cur` to the requested byte count. Its destructor puts back both the limit and the old signal handler. The patch test uses 4096 bytes and the mesh test uses 8192. Both copies match word for word, and that is exactly how they drift apart later.

I'll move the class into the shared test header, inside `tervik::testing`, next to `TempDir` and `write_file`. That header then needs `<csignal>` and `<sys/resource.h>`. The call sites become `testing::FileSizeLimit`; inside `tervik`, that qualification resolves to the test namespace rather than to gtest's. Since the class now lives in a header used by many tests, I'll delete the copy constructor and copy assignment. A copied guard would restore the limit and handler twice, possibly in the wrong order. The behaviour of the guard doesn't change, so the existing failed-write tests stay as they are. They should still throw `TervikFileError` and keep the old file, and that is enough to show the move worked. The test files' own includes for signal and rlimit can probably be dropped too, though that needs a look.